When the property rows are rebuilt, the canvas re-examines how the whole screen looks before and after, only to learn that at most one component may have changed. Other edits that touch a few known components have the same problem: there is no cheap way to repaint just what those components covered. I want the view to be told which components are about to change and then repaint only the old and new places of those components and the selection. It should still fall back to a full repaint whenever it cannot be sure, so that nothing stale stays on screen.

Today the only general way to repaint a change precisely is to call TakeLooks before the change and InvalidateChanges afterwards. TakeLooks builds the frame vector (zoom, canvas rectangle, buffer and device sizes, status bar height, full-screen flag, skin, document background, resolution, whether a list exists). It also builds ScreenLooks over the entire component list and the selection footprint. OnRefreshProperty uses this pair around InitProperty. That means every property refresh describes every component twice, although its own reasoning says only the first selected component can be altered, when a TextBox's stored background mode is adjusted to one the row can show.

The cost comes from how TakeLooks works: it is all-or-nothing over the screen. When the caller already knows the affected components, it should be able to say so and skip the full comparison. I plan a bracketed batch. Opening it records the frame and the selection footprint. For each component the caller announces, the batch keeps its DrawnBounds before the change. Closing it adds the current bounds of those same components and both selection footprints, and passes the result through the existing FewParts, Distinct and InvalidateRects path. I pull the frame vector out of TakeLooks into a const FrameLooks so both paths compare exactly the same values and TakeLooks keeps its behaviour.

I considered extending InvalidateChanges with a component filter instead. But Looks holds a whole-screen ScreenLooks, and building even that is what I want to avoid. A separate batch state, an optional member holding frame, selection, a set of noted pointers and the before rectangles, stays simpler. The header side needs the new overrides and the document header included, because the view now calls CVerraneDoc::ScreenEdit elsewhere.

The edge cases decide where I give up and repaint everything. Closing without an open batch invalidates the whole window. So does a missing document or list, a frame vector that differs, a selection footprint that is unknown at either end, or m_bRepaintAll being set. A component noted twice keeps its first bounds, since that is where it was before any of the changes; the set's insert result gates this. A noted component may be deleted during the batch. Its before rectangle already covers where it was, so afterwards I only look up noted pointers that are still in the list, walking top-level components and their children one level down, rather than dereferencing stale pointers. Noting with no batch, a null component or no document is simply ignored. Opening a batch while one is open replaces it, which I accept since callers are not expected to nest. With nothing noted, only the two selection footprints are repainted.

OnRefreshProperty then becomes: open the batch, note the first selected component if there is a list, run InitProperty, close the batch. The other parts of this work, such as the keyboard move and resize paths now reporting whether anything changed, and the mouse gesture comparing saved XML, are separate. This batch is their natural repaint partner, though each call site still needs a look.

A test should pin down several cases. A property refresh that changes a TextBox repaints only that component's old and new bounds plus the selection. A zoom or canvas change inside a batch leads to a full invalidate, and so does closing without opening. A component deleted mid-batch still gets its old area repainted without touching freed memory. A component noted twice contributes its original bounds rather than an intermediate one.